The simulated device cannot report that its system has been tampered with, as a jailbroken phone would. Tests that need to see how the SDK reacts to a compromised device have no way to set that condition up. The device should report integrity intact by default, and let a test mark it compromised and later clear it.

Today the simulated Device keeps its shared DeviceState behind a mutex: name, model and identifierForVendor. currentDevice() copies those fields into a snapshot, the static setters write them under the lock, and reset() puts back "iPhone", "iPhone" and a fresh vendor UUID. Nothing in that state says whether the system was tampered with, so an integrity check has nothing to ask the device. The way to add it is to follow the pattern already there. A boolean joins DeviceState, false by default. currentDevice() copies it into the instance, with isIntegrityCompromised() to read it. A static setIntegrityCompromised() writes it under the same mutex.

reset() has to set the flag back to false. Otherwise one test that marks the device compromised would leak into the next. The header comment on reset() should say that integrity is intact after it. I also give the member a default of false, so a Device that is built without currentDevice() still reads intact. A test should check three things: a fresh or reset device reports false; after the setter is called, currentDevice() reports true; and a snapshot taken before the setter keeps its old value. The authorization test support now pulls in Device, so some flow there probably uses this flag, and that needs a look.